There is no way to open the mounting check from the main window. A fitter who wants to see the air gap and signal level over a whole revolution needs a "Mounting…" button near the live values, plus the Ctrl+M shortcut, so the check is easy to find while installing an encoder.

The catalogue in makeCatalogue builds every control from a name, kind, position, size, caption and, for some, a tooltip. The live value labels for temperature, signal level and air gap sit in one column, and there is free room to their right. I am adding a button entry "mountCheckButton" there at 390, 387, size 65×23, captioned "Mounting…". Its tooltip names the shortcut Ctrl+M, so the shortcut can be found without documentation. The catalogue is the single source of layout, and placing a widget by hand elsewhere would split that source.

Controls gains a QPushButton* for the button, filled in buildControls next to the other buttons. MainWindow connects its clicked signal to openMountingWindow. onKeyDown calls the same slot for Ctrl+M, checking that exactly the Control modifier is held. The window is created lazily on first open and kept in mountingWindow_, so the button and the shortcut share one instance.

Tests should pin down:
- the button exists and has the tooltip text;
- clicking it and pressing Ctrl+M both leave mountingWindow() non-null;
- a second open reuses the same window.